When a file cannot be read, written or replaced, the I/O error message is built from an action phrase that callers pass in as a plain string. These phrases bypass translation, so users see untranslated and inconsistently worded text. The messages should come out in the user's language and with consistent wording.

Right now EInOutError takes a free-form action string ("Cannot write file", "Cannot read file"…) and builds the message by concatenating action, a space, the path, a colon and the reason. Each caller chooses its own wording, and none of it goes through TKM_TR. This file already has CannotCreateFileText, which uses FillText with a translated "Cannot Create file %1" template. I want the read, write and replace cases to work the same way, so translators get whole sentences with the file name as a placeholder instead of fragments.

I'll add a small enum of actions (Read, Write, Replace, Create) and a function that maps each action to its translated template. Create reuses CannotCreateFileText so that string isn't duplicated. The switch has no default, so the compiler can warn about a missing enumerator, and there is a fallback return after it. EInOutError then takes the enum and appends ": reason". Every call site that passes a string has to be converted, and those still need to be found. A test should check the formatted message for each action, and that Path() and Reason() still return the raw values.